Some of the project's C++ sources, including the benchmark edition setup and several test helpers, do not match the agreed formatter style. Long string concatenations, an initializer list and end-of-line comments are wrapped and aligned by hand in ways the formatter would change. A formatting check or a later reformat would keep flagging them as noise. The wanted outcome is that these sources match what the formatter produces.

In the BenchEdition constructor, the CREATE TABLE statement is built as one concatenation that is broken after the equals sign. That break is probably not needed within the configured column limit, so the formatter would join it onto one line. The static words array is also wrapped by hand. The formatter wants it packed as an aligned two-row table. The same kind of drift shows up elsewhere: long concatenations broken at other points than the formatter picks, one-line PrintTo bodies, and trailing comments in a struct that are not aligned.

I will not adjust spacing by hand. I will run the formatter over these files so that every place follows the same rules and I do not have to guess. Nothing changes in behaviour. The strings, the word list and its order, the seed, and the insert logic all stay the same. The only thing to check is that the adjacent string literals still concatenate to the same SQL. No new test is needed. The existing tests and the benchmark should build and pass as they did before, and the formatter check should report no differences afterwards.